The waterfall window can show only live sweeps. A recording of sweeps cannot be opened there and looked over: there is nothing to move through its time, and no sign of how far a long file has been read while it loads. Clicking in the waterfall picks a single row, so a span of sweeps cannot be chosen by dragging across it. We want to open a recording in the waterfall, move through it from its first sweep to its last, watch its loading progress, and mark a range of rows by dragging. This lets past activity be studied as easily as live sweeps.

Today WaterfallView::mousePressEvent passes the left-button press inside pane_rect() to instrument_.waterfall_MouseDown as a row, and nothing follows it. A release is never seen, so a drag over rows cannot be told from a click. I want the view to keep the pressed row in a std::optional<int> pressed_row_. On release it hands both ends to a new waterfall_MouseUp. I clear the optional at the start of every press, so a press outside the pane or with another button leaves no stale row behind. The release ignores anything but the left button, and it does nothing when no row was pressed. The release may land outside the pane, so I clamp its y, taken relative to pane.top(), into 0 through pane.height() - 1. I reset the optional before calling out, in case the call reenters.

The window needs two new controls: a horizontal QScrollBar for recording_scrub and a QProgressBar for recording_progress. The scrollbar's range is 0 to 32767 with a page step of 100, and the progress bar's range is 0 to 100. Both are bound through PanelBinding as scroll-kind controls. I considered a second QScrollBar for the progress, but the user must not be able to drag it. So the binding has to accept a QProgressBar as a scroll control, set its value on show, and connect no user edits to it. The feed hides both controls until a recording is open. The time label now word-wraps, probably because a recording's times make it longer.

A test should check several things. A press and release on different rows reaches waterfall_MouseUp with both ends. A release below the pane clamps to the last row. A release without a prior left press inside the pane does nothing. The progress bar follows the panel value, and no edit flows back from it.